When the train query shows a train, it does not say which days it runs. Asking for a train number on a day it does not run still answers as if it ran. Wanted: the train query shows each train's running days, in the result table as a last column 开行, in JSON, and beside the detail caption. A number that does not run on the chosen day gets a clear "not running" answer, as a plain line or as a JSON object.

Today FormatResults takes only the state, the shown rows and the format. It prints the aligned grid from shown.grid.Headers and the SGrid rows, then the LabResult line. FormatDetail prints the caption, LabQC, LabQJ and the stops. Neither has anywhere to put running days, and no formatter exists for a train that does not run on the day. I plan to give FormatResults an optional pointer to a vector of day summaries, one per ResultList row. I index it through shown.source, so sorted or filtered rows still pick the right summary. With a null pointer, the table and JSON output stay exactly as they are now, and CSV never gets the extra column. I use a pointer rather than an always-present vector, and the command passes a null pointer both for "no calendar knowledge" and for "empty summaries". The command builds the vector only when store.calendar.KnowsRunningDays().

FormatDetail gets a defaulted string. When it is empty, the caption line stays as it is. Otherwise "  开行：" and the summary follow the caption. FormatNotRunning returns the line as is, or the JSON object {"NotRunning": line}. The caller has to choose the date first and set it on the state. Tests should check the extra 开行 header and cells with sorted rows, the RunningDays key in JSON, that output is unchanged without summaries, and both forms of the not-running answer.